Tests that need the database server quietly skip whenever TOLVENK_PG is unset. On a developer machine that is fine, but in CI a missing server hides every server test behind a green run. In CI, a missing server should make the run fail loudly. Locally it should still skip.

Right now each server test checks `testServer()` on its own and calls GTEST_SKIP when it returns nothing. This test, EngineTest::SetUp, the schema-twin test and the NEEDS_TEST_SERVER macro all do it, each with its own copy of the skip message. None of them looks at whether it is running in CI, so a CI job without TOLVENK_PG reports skips instead of failing. I'll put the decision in one place: a helper next to `testServer()` returns nothing when a server is named. When none is named and CI is set and non-empty, it throws. Otherwise it returns the skip reason.

Every caller then skips with that reason, and the wording lives in one spot. Throwing rather than returning a flag keeps the call sites down to one line. In the macro, `server` is declared outside the check's `if`, so that `server` stays in scope for the test body. A test should pin three cases: local without a server skips, CI without a server throws, and a named server skips nothing.